When the server cannot read an input image, the reply only says "input image cannot be read: <path>" and gives no reason. It should carry the reason libvips reports, on a single line. It must be this job's own reason and never text left over from an earlier job.

Right now ProcessTicket catches vips::VError around the load and ignores what it says. The reply names only the path, so whoever submitted the ticket cannot tell a truncated file from an unsupported format. The other failure paths (colour conversion, placement, writing the output) append e.what() whole. A libvips message is one line per step it went through, so those replies can span several lines. libvips also keeps its messages until they are cleared, so a later job can quote an earlier job's reason. I want a small helper that keeps only the first line, which is the reason itself. It should fall back to "no reason given" when the text is null or empty. I'll call vips_error_clear() at the start of each ProcessTicket so every job starts with an empty buffer. I'll use the same helper at all four catch sites rather than only the read path.

The test should feed two different bogus TIFFs in turn. For each, it checks a -2 status, checks that the message contains "cannot be read: <path> (", checks that there is no newline and no fallback text, and checks that the second reply does not mention the first file's name.